Several of the bench and test sources, including the tone player, have lines much wider than the rest of the project. Examples are long function signatures, the buffer-size arithmetic, stream-creation calls, median selection and time-point conversions. These wide lines make side-by-side review and diffs harder to read. They probably also fail the project's formatter check, so later edits pick up unrelated reformatting noise. The files should be brought to the project's usual line width and formatting style. Nothing they do at runtime should change: no behaviour, no output, no measured values.

The tone player's code is correct but set wider than the rest of the code base. The signature of `TonePlayer::start` runs its parameters past the column limit. So does the `attr.tlength` computation, which converts `buffer_ms` to bytes through `RATE`, `CHANNELS` and `sizeof(float)`, and so does the `pa_simple_new` call. In `origin()`, the `std::nth_element` call that picks the median of `origins_` and the `Clock::time_point` conversion both overflow, and so does the declaration of `wait_origin`. The same kind of overflow shows up elsewhere: in the benchmark's `Measure`, `parse_count`, `LoopPlayer::start` and the Opus encoder setup, in the capture test, and in the tone helpers. So this is one formatting pass across those files, not a one-off fix.

I want the result to match what the formatter produces, so I follow its conventions and don't invent my own wrapping. Parameters continue aligned under the opening parenthesis where they fit. Where even that doesn't fit, as with the `wait_origin` return type plus name, the parameter list breaks after the parenthesis with a four-space continuation indent. An assignment whose right-hand side is too long breaks after the `=`. The `LoopPlayer::start` parameters are currently misaligned by one column relative to the parenthesis, and that gets corrected too. The pacat argv initializer becomes one element per line, because it no longer packs cleanly. Doing this by hand in some other style would just be undone by the next formatter run.

The main risk is changing meaning while moving tokens. In the `tlength` expression, the evaluation order (left to right, multiply then divide then multiply) must stay exactly as it is, because reordering could change the integer truncation. Splitting the line after the `=` keeps every operator and cast in place. The same care applies to the `std::ptrdiff_t` cast in both median computations, the `duration_cast` nesting, and the condition in `parse_count`. The `return std::nullopt` there moves onto its own line without braces, and it must still be governed by that condition. No identifiers, string literals such as the client name or the "tone player: " prefix, or default values change.

Nothing outside these files needs to change, since headers and callers are unaffected. No new test is needed. The existing bench and backend tests should still build and pass unchanged, because the behaviour is unchanged. Running the formatter in check mode over the touched files should report nothing, and that is the real confirmation that the pass is complete.